The project's code still follows a naming scheme carried over from elsewhere: headers prefixed with "u", classes prefixed with "T", capitalised locals and members, and widget object names like "cxGrid1", "edWord" or "btnAudio". This clashes with ordinary Qt/C++ style and makes the code harder to read. The wanted outcome is one consistent modern naming across the sources and the tests. The editor's end-to-end test, which builds a list, saves it, restarts and checks that everything returns, must keep checking exactly the same behaviour under the new names.

This test drives the editor the way a user would. It types four words into the grid, sets a category, pastes a picture and attaches a clip file through the audio dialog. It then applies a word filter and a picture filter, sorts by word descending, and picks a voice, a font and an interval before saving under a new name. Finally it rebuilds the play window from that file and checks that every piece comes back. Today it reaches everything through the old names: the "u"-prefixed headers, classes such as TFrmEditor, TFrmAudio, TEditorGrid, TWordData and TDataTable, fixture members such as Window, Home, Board, Dialogs, Boxes and Speech, and lookups by object names like "cxGrid1", "edWord", "btnPaste", "FrmAudio" and "btnSave".

The project is moving to camelCase methods, an m_ prefix for the fixture's window and home, and lowerCamel locals. Classes lose the T prefix and get descriptive names: EditorWindow, ClipDialog, EditorGrid, WordList and DataTable. Headers lose the "u" prefix too. The audio form becomes ClipDialog.h and its old type becomes ClipDialog. The widgets get object names that say what they are: entryGrid, wordEdit, categoryEdit, pastePictureButton, fromFileButton, clipButton, wordFilterEdit, pictureFilterBox, voiceBox, fontBox, intervalBox and saveButton. The test cannot compile or find its widgets until it follows these names, so I update it alongside the production code and the fixtures.

I'm doing a plain rename rather than keeping the old names as aliases or leaving old object names for the tests to find. Aliases would keep both vocabularies alive, which defeats the purpose. The object names are only strings, so a mismatch fails at run time, not at compile time. The Child helper (now child) already reports the name it could not find through EXPECT_NE, which makes any leftover mismatch easy to spot. I still need to check that every new object name matches what the forms actually set, including the dialog's own "ClipDialog" name.

Some strings must stay as they are because they are data or chrome, not code names. These are the "Word" and "Category" field names, the "Editor--" window title prefix and the "NavigatorAppend/First/Next" button names. The font name and the "RIFF woof WAVE" clip content also stay. The gtest hook in the fixture header probably has to keep the name PrintTo, since gtest looks it up by that name, even though its parameters become lowercase. The unique_ptr that closes the editor gets a longer type name, so I wrap that line. Its behaviour does not change: it still accepts the editor on every exit from the script.

Everything this test touches has to be renamed in step. That covers the play fixture's members and helpers (makeWindow, key, data()), the word view's tableModel/fieldColumn/shownWords, and the data table's recordCount, value, fieldIndex, locate, fieldByName and asString. It also covers the fake speech engine's voice/installed/name, the fake clipboard's picture and the dialog scripts' openAnswers/saveAnswers. The other editor and play-window tests and their fixtures need the same treatment, so I'll go through them file by file.

The test itself should still check exactly what it did before, with no assertion loosened or added. The four words must come back in entry order, and only the cat may have a picture while the dog, not the cat, has audio. The stored clip must begin with the written bytes, and the shown words must be "bee" then "Apple". The filter widgets must keep their values, and the sort indicator must sit on the Word column in descending order. Voice index 3 must map to the third installed voice. The font, the 3500 interval, the windowed 500 by 400 size and the title must all persist. If it passes unchanged in meaning, the rename has not altered the editor's behaviour.